The picture buttons beside the command buttons on the participant data form (accept, cancel, new participant, back) take their icons from the current Qt style. Each platform and theme therefore shows something different, and some of those icons fit their commands poorly: a generic file icon for "new", for example. These buttons should instead show the application's own named icons, so that this form looks the same everywhere and matches the other forms that are moving to the same icon set.

Right now `CrearControles` loops over the `BotonesConImagen` table. Each entry pairs a `QPushButton` member pointer with a `QToolButton` member pointer and a `QStyle::StandardPixmap`. The loop sets each tool button's icon through `kit::IconoEstandar(this, b.dibujo)`, raises it, and turns off auto-default on the push button. Because the icon comes from whatever style is active, the form's look depends on the platform, and `SP_FileIcon` standing in for "new participant" is a weak match.

The project has a shared icon lookup in `Iconos.h`. I'll switch the `dibujo` field to a plain `const char *` name and call `Icono(QLatin1String(b.dibujo))`. The names are "aceptar", "cancelar", "nueva" and "anterior", the same ones the other forms use for the same roles. I'm keeping the table of raw C strings instead of storing `QString`s, so the array stays a simple static aggregate with no runtime string construction at namespace scope. I'm leaving the raise and `setAutoDefault(false)` calls as they are. Once nothing else in the file uses `QStyle`, the include can go and `Iconos.h` replaces it. I should still check that nothing else here depends on `QStyle` indirectly.

The main risk is a name with no matching resource, which would probably give an empty icon with no error. A test should build the form and assert that each of `PicOKey`, `PicCan`, `PicNuevo` and `PicAnterior` has a non-null icon. Ideally it should also check that each name resolves in the icon set, so that a typo shows up quickly.